Typing a number the remote panel cannot read shows an English message ("'abc' is not a valid integer value") in an otherwise Korean interface. Empty input gets the same awkward wording. The refusal should be in Korean, say plainly when the field is empty, and quote the text exactly as typed, even characters outside code page 949.

Today, when the remote panel refuses text that is not an integer, the message is an English one quoting the text in single quotes. Probably the same shared conversion produces it, because the file loader's "bad field" error carries the same English wording. So I want to fix the wording where it is made, not in the panel, and the loader's expected text has to change to the Korean form too. Out-of-range numbers such as 300, -1 and $100 keep their range message; only text that is no number at all changes.

An empty field deserves its own sentence ("정수가 있어야 할 곳이 비어 있습니다.") rather than quoting nothing. Any other text is quoted in double quotes with "은(는) 올바른 정수가 아닙니다.", trailing blanks included. The subtle case is text that code page 949 cannot hold, such as é or an emoji. If the message passes through a local 8-bit encoding, it would be mangled, so it must stay Unicode throughout. The test should pin the empty, letters, trailing-blank and beyond-949 rows.